When a folder holds a FIFO or a socket whose name looks like a picture (for example a_pipe.jpg, b_socket.png or c_pipe.rim), the thumbnail list can hang. A worker that opens the FIFO blocks for good, and the first page of thumbnails never completes. Opening such an entry in the window can block the same way. Such entries should instead show the broken-picture mark straight away, next to ordinary pictures that still get their thumbnails. Opening one should report at once "Cannot open <path>: is not a regular file" rather than freezing the program.

Today the thumbnail path judges entries by name. RIM files go by GetFileKind, and other pictures go to the image library, with nothing checking what kind of file is behind the name. Opening a FIFO for reading blocks until a writer appears. A thumbnail worker that reaches a_pipe.jpg therefore waits forever, IsLoadingThumbnails never turns false, and OpenImage on the same path stalls the UI. A socket does not block the same way, but it still cannot be decoded and should show the broken picture rather than anything else. The fix belongs where files are opened: open without blocking, check that the result is a regular file, and refuse otherwise. The same applies to reading the shared cache, which probably also wants its files opened only when they are regular. That check has to come at open time, not as a stat beforehand, because a stat-then-open pair still blocks if the entry is a FIFO when it is opened.

For this test file I need a shell-level test. It makes two FIFOs and a socket under picture names, plus one real PNG, then selects the folder through frame->treeView() and waits for loading to end. Rows 0 to 2 must carry brokenImageMark and row 3 must not. The test then calls OpenImage on a FIFO and expects exactly one message, "Cannot open <path>: is not a regular file". A regression must fail rather than hang the suite, so I use a FifoWatchdog from the special-files support code. After 5000 ms it keeps opening each FIFO for writing without blocking, which releases any stuck reader, and stop() reports whether it had to fire. Asserting that stop() returns false pins down "at once" without timing anything.

Edge cases: the .rim FIFO covers the RIM path separately from the Qt path. The socket covers a non-FIFO special file. The second watchdog guards the open step on its own.